The one-list chooser that background generation opens can only offer weapons, weapon categories, spell lists and skills. The step that asks the player to choose a realm of power needs it too, and today it has no way to do that. The chooser should also show the realm caption and store the picked realm on the character. Two smaller problems need fixing as well. A padded character number in the window's tag reads wrong. The window can be dismissed without a choice, which leaves the realm flag or a PointsBO selector behind for the next opener to misread.

Today LoadData reads the character from tag(this).toInt() and builds the rows with onelist::Items from p.PointsBO and WeaponChoiceArgs[0]. It sets the caption afterwards: string 2024 for spell-list modes and 3505 for mode 999. btnOk_Click looks up the chosen row's id and, when AppliesChoice is set, adds a development to the character. Nothing in it knows about realms. Also, toInt() on a tag that carries spaces returns 0, which quietly picks the wrong player. I'll trim the tag everywhere the chooser reads it.

For realms I'll key off ModGeneral::WeaponAdolescenceShown. The header already describes that as the shared realm flag that openers set. When it is up, LoadData sets a member m_realmMode, titles the window with string 2022, and reads [Realms of Power] ordered by Realm_ID. It keeps only ids 2, 5 and 7, labelling each with the localized Realm column. Each row stores its own Realm_ID in ItemNumber. OK then hands back the realm the row shows, whatever order the table happens to be in. I considered folding realms into onelist::Items as another PointsBO mode. That would mean writing a fake selector into PointsBO, which is exactly the leftover state I'm trying to avoid. The flag already exists and is what the opener sets. In the non-realm branch I'll set the caption before filling the list, so an empty list still raises with the right title showing.

In realm mode btnOk_Click clears WeaponAdolescenceShown first, unconditionally, so the flag can't leak. If a row is chosen it records m_chosen and, when AppliesChoice is set, writes Royaume_ID on the character. Then it accepts and returns. The non-realm path keeps its current behaviour: no row raises ErrSubscript and the dialog stays open.

To stop the window being left without a choice, I'll add mayLeave(). It returns true when the list is empty or the result is Accepted. reject() covers Escape, and closeEvent covers the title-bar close. Both consult mayLeave, and closeEvent ignores the event otherwise. The empty-list exception matters: LoadData raises ErrInvalidCall when nothing loads, and the user must not be trapped in an empty dialog. One thing needs a look. If LoadData throws partway through the realm branch, the flag stays set. With an empty list the user can close the window, and the flag remains for the opener to handle. I'll also wrap LoadFormStrings in the constructor in a try with ReportCurrentException, so a bad strings load doesn't escape construction. frmSpecialItem guards its form-strings load in its constructor the same way.

The header comment and the ItemNumber and LoadData comments need updating to describe realm mode and the OK-only exit. The new members need declaring: m_realmMode, m_chosen, mayLeave, and the reject and closeEvent overrides. The realm opener should probably read m_chosen when AppliesChoice is false, but that opener still needs checking. It also needs the RulesRead and QCloseEvent includes.

Tests should cover several cases. With the flag set, the rows are exactly realms 2, 5 and 7 with their ids, the title is 2022, OK writes Royaume_ID and clears the flag, and with AppliesChoice off only m_chosen changes. Escape and close are refused while rows exist and allowed when the list is empty. A tag like " 3 " resolves to player 3. The existing weapon and spell modes keep their titles and their development behaviour.